Nothing tells the rest of the application when a project's computed results are replaced or go stale after the form is edited. Views that plot or report results have no way to refresh at the right moment. They need one notice per computation, sent only once the results are complete, and a notice whenever the results stop or start matching the form.

Today ProjectSession emits formChanged, modifiedChanged and currentFileChanged, but nothing about results. compute() enables the result buttons, runs computeWindResponse on the model, and on a fault disables them again. resultsCurrent() exists, but any listener would have to poll it. I'll add a resultsChanged(bool current) signal and a private helper that emits it in two cases: when the results were replaced, or when resultsCurrent() differs from the value last announced. I'll track that value in resultsCurrent_. The helper is called from formWasChanged for edits, and in compute() after computeWindResponse returns, whatever the outcome.

computeWindResponse probably touches the form or the model in ways that reach formWasChanged partway through. A computing_ flag suppresses those notices, so a listener never sees half-built results. The catch is that the faulted branch must clear the flag and announce before returning. That means the early-return shape has to be split so noteResults runs on both paths.

A test should record each announcement together with meanLoad at that moment. It should check that a successful compute is heard once as current with complete values, and that the first edit announces stale. A second edit while already stale should stay silent. A faulted compute should still be heard once, as not current.